Program messages are handed a bare item-error code along with their text, and the message box turns that code into the item's name. The message interface should take just finished text and an icon, so callers compose item names beforehand. That keeps the front end simple and lets tests check exactly what the user reads.

Right now FrontEnd::showMessage takes text, an icon and an itemErrorCode. WindowsUi forwards all three to ShowMessage, and ShowMessage runs composeItemErrorText against the profile's catalogue. So what the user reads is decided inside the Win32 layer. That is why the recording test double in this file keeps an itemErrorCode in its Message struct, and the read test checks the code (1001 + pitch) and only looks for "PITCH" in the wording. I am dropping the parameter from FrontEnd, WindowsUi, ShowMessage and the quiet test UI. The conversation code will build the text itself, probably through itemErrorText on the catalogue.

In this file, RecordingUi::showMessage loses its third parameter and Message loses itemErrorCode. The event log stays as it is, "message:" followed by the icon. The refused-value read test should now compare messages[0].text with itemErrorText for the pitch item and still look for "PITCH" in it. I still need to check every other ShowMessage caller, for example the ones using MB_ABORTRETRYIGNORE, so none still passes a code.